The run journal is only written once a batch run or rename finishes. If the process dies or is killed halfway through, every file already put in place or renamed is left with no record, and "Undo last run" cannot take any of it back. That is exactly when undo matters most. Each change should reach the journal on disk as it happens, before the next file is touched. A journal whose last write was cut short should still be readable up to its last whole entry. A failure to write the journal must not stop the run itself.

Today `RunJournal` collects every `JournalEntry` in `entries_`, and `save() const` writes them all in one go with `WriteFileAtomically` when the caller says the run is over. It then removes the oldest journals beyond `kKeptJournals`. The atomic write means a journal is never half written. But a run that dies before `save()` leaves nothing behind, and `UndoLastRun` then works on the previous run's journal or on none. The fix is to get each entry onto disk at the moment it is recorded, from `written()` and `renamed()`.

Rewriting the whole file atomically after every entry would cost quadratic work over a long run. Switching to JSON lines would break the simple "parse one document" reading path. Instead I'll make the file grow in place and keep it a valid JSON document after each step. The first line is the header, `{"command":…,"entries":[`, one compact entry goes on each line, and `\n]}\n` closes it. Each new entry is a single `pwrite` at `tail_`, the offset where the closing bracket starts. That write carries ",", the entry line and a fresh closing line, so it lands over the old bracket, and `tail_` then advances past the entry only. I need `pwrite` on a raw descriptor, not an append-mode `QFile`, because the closing bracket must be overwritten. The file is opened with `O_CREAT | O_EXCL` so it never clobbers another journal, and it is created lazily with the first entry, so a run that changes nothing still leaves no file.

Failure handling goes in a new `record()`. It always keeps the entry in memory. If `append()` fails, it sets `appendFailed_` and closes the descriptor, so later entries are no longer appended during the run. `save()` closes the file. If appending had failed, it writes the whole journal atomically over `file_` (or a fresh name if none was ever created) and then drops old journals. `save()` keeps throwing `FileError` when that last write cannot be done, and it can no longer be const. Because the class now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. `JournalBytes` must produce the same layout so the fallback file reads the same way.

Reading becomes a shared `ReadJournalFile`. It first tries a full parse, so well-formed journals, including ones written before this change, read as before. If that fails, it treats the first line plus `]}` as the header and takes each later line with any trailing comma chopped off. It stops at the first line that is not a JSON object, which is either the torn entry or the closing line. If the header itself does not parse, it is still the "damaged" error. `UndoLastRun` uses this, and I'll add a small `LastRunToUndo` so a window can name the run before undoing it.

The comma logic needs care. `record()` pushes the entry before appending, so "not the first" means `entries_.size() > 1`. If an earlier append had failed the file would be closed anyway, so the count never drifts from what is on disk. A torn write shorter than the closing line leaves the file unparseable as a whole, and the line-wise reader recovers it. A write longer than the old bracket only grows the file, so no stale bytes remain.

Tests should pin down several things. The file must be valid JSON after every recorded entry, and the first entry has no leading comma. A file truncated mid-entry must yield every whole entry before the cut. A broken header must still throw. When appending fails, `save()` must still produce a complete journal. An empty run must write nothing, and old journals must still be pruned to `kKeptJournals`.